The C++ class that caches picture sizes is named ImageDimensionCache, but QML already knows it as the singleton ImageDimensionCacheSingleton, which is how other singletons such as EventStoreSingleton are named. This mismatch confuses anyone going from QML to C++. The C++ class, its files, and every reference to it should carry the QML name.

Today the picture-size cache is a QObject named ImageDimensionCache. The foreign registration struct maps it into QML under QML_NAMED_ELEMENT(ImageDimensionCacheSingleton). Other app objects already carry the Singleton suffix in C++ too (EventStoreSingleton), so this class stands out. I want one name everywhere. That means renaming the class, its constructor and its out-of-line members, size and aspectRatio, and renaming its header and source to match. I could change the QML name instead, but QML files probably refer to it already, so renaming on the C++ side is less disruptive. Once the C++ name matches, the QML_NAMED_ELEMENT string stays as it is. The foreign struct gets renamed to ImageDimensionCacheSingletonForeign.

In this header the forward declaration, the ActiveTheme constructor parameter and the m_dimensions member all switch to the new type. The same goes for the includes and the fallbackSize uses in ActiveTheme's source, AppContext's forward declaration and member, and the tests. I still need to check that nothing else includes the old header path, such as build files listing sources. The existing cache test already covers the behaviour: one load per picture, and fallbackSize for a picture that cannot be read. It only needs the new name and should keep passing unchanged.